The read-only texts in the About and file-list windows need a caret that the arrow keys move. A screen reader reads at that caret. Today there is no guarantee that Down steps through the text a line at a time, and a blind user who cannot move line by line cannot read the text. Down should put the caret at the start of the next line in both windows, with nothing selected.

On the Qt side, ClassicDialog::FinishLayout only installs a Ctrl+Home/Ctrl+End filter on its QPlainTextEdit and QTextEdit children, read-only or not. Qt's read-only text interaction flags probably leave no keyboard caret at all, so arrow keys scroll the view instead of moving a position a screen reader can follow. The fix there is to keep the widget read-only and give it keyboard- and mouse-selectable interaction flags, so the caret moves and nothing can be edited. That is why I rename the routine to GiveReadOnlyTextsACaret and skip any text that is not read-only. The class comment needs the same change of wording.

The Win32 test file needs a test that pins the same behaviour for both windows, reached through ids::pb_Help (about::Memo1) and ids::pb_List (list::Memo1). In each, I focus the memo, collapse the selection to 0 with EM_SETSEL, then send three Down key messages. I route each through IsDialogMessageW first and dispatch it only if the dialog does not take it, since that is how a real key reaches the edit. After each press I check with EM_GETSEL that start equals end, so nothing is selected. I also check that the caret sits at EM_LINEINDEX of the next line. Checking three steps rather than one catches a caret that stops or jumps. Both texts probably have more than three lines, or EM_LINEINDEX would return -1 and the check would fail. I iterate a std::pair table, which needs the utility header.